Delivering large JSON replies to the page costs far more copying than it should. When a handler's reply, or an error, goes back to the page as a callback script, the JSON text is first turned into a script value in its own string and then copied again into the callback call. On the HTTP side, the reply is dumped to text and then copied into the response body. Replies can be megabytes long, so each extra full copy shows up as latency and memory churn. The scripts and bodies the page receives must stay exactly the same, just built with fewer copies.

Today json_script_value returns a fresh std::string. For structured text above kJsonParseAbove whose escaped size stays under the literal limit, that string is the text wrapped in JSON.parse('…') with backslashes and quotes escaped. Otherwise it is the text itself. Callers in the posted-reply path then hand that string to run_callback_script, which reserves a new buffer, writes the runCallback prefix, and copies the whole value in again. For a multi-megabyte reply that means one needless full copy per delivery, plus the reallocations of building two large buffers.

I'll move the body of json_script_value into an internal helper that appends to a caller's buffer. It reserves out.size() plus the escaped size, not just the escaped size, so it works when something is already in the buffer. I'll also pull the runCallback prefix out into a second helper that both run_callback_script and a new run_callback_json_script use. The new function builds the prefix, the JSON value and the closing paren in a single buffer, and the public json_script_value becomes a thin wrapper over the append helper. I could have added a std::string&& overload or tried to splice strings together, but appending into one owned buffer is simpler and avoids the copy entirely. The callers in deliver_posted_reply switch to the new function. On the HTTP side, json_response takes a byte vector so that a dump straight to bytes can be moved into the body, which needs TextWriter templated over its buffer.

Edge cases are the existing branches: unstructured text, text at or below the parse threshold, and escaped size at or above max_literal must all still append the raw text. A test should compare run_callback_json_script(id, text) against run_callback_script(id, json_script_value(text)) for each branch, including text with backslashes and single quotes. It should also check that dump_json_bytes matches dump_json_text byte for byte.